When an image is prepared from a metafile picture whose played size is too large, the caller allocates and fills a full-size DIB. Only after that does Render refuse with E_OUTOFMEMORY. Callers need a cheap way to learn beforehand that Render will refuse, so they can fail early.

StdPicture::Render plays a metafile whole at the requested scale, then cuts out the source rectangle. Before playing, it computes the full played width and height from m_width, m_height and the abs-value scale ratios. It returns E_OUTOFMEMORY when width*height*4 is not below 0x7FFFFFFF, or when either side exceeds 0x7FFF. In AlphaImage::pvPreparePicture the DIB section of lWidth x lHeight is created and filled before Render is called, so a refusal wastes all of that. I will move the size test into one helper and add a const query on StdPicture. The query applies the same scale arithmetic, so its answer cannot drift from Render's. Re-deriving the limits in the caller would risk exactly that drift.

The query returns true for bitmaps and icons, and for any zero extent. Render handles those cases elsewhere. The caller should raise the same PlatformError it raises when Render fails. The test cases should cover a small size, a width one pixel too wide, a height mirrored with a negative sign, and a size too large by area even though each side is within bounds. Each case should check that the query matches Render's HRESULT, and that bitmaps always fit.